The text-body wrapper cuts any word longer than the wrap width, so long URLs and tokens in plain-text mail break across lines. A cut can even fall inside a UTF-8 character. Such words should stay whole on a line of their own. Only words too long for any message line should be cut, and never mid-character. Bodies holding such words should go encoded.

Right now `str_wrap_next_line` copies each line into a caller buffer of width n. It cuts a word longer than n so that it fills the line to n bytes, with no regard for UTF-8. `write_wrapped` also caps the width at 1023 because of its local `line[1024]`. I want a taker that returns spans into the text instead of copies, with a separate limit `max`. Then a line can grow to `MSG_LINE_MAX` without a buffer. `str_wrap_next_line` keeps its signature and calls the span taker with max equal to n. `write_wrapped` copies straight from the span.

There are several edge cases. A max below n counts as n, and n 0 still ends the text. A word longer than the width moves to a new line only when the current line is not empty. A cut backs off UTF-8 continuation bytes, but if that would leave an empty line it takes max bytes anyway. `settle_form` also needs the longest word, where NUL counts as a word byte, so that overlong bodies get encoded. The tests should pin the exact-limit, one-over and multibyte cases.